Callers of the report helpers cannot ask whether a loaded report document actually carries a picture under a given name. A name the document was never given still shows a placeholder, so callers cannot tell a real picture from a missing one. They need a plain yes-or-no answer.

The header already exposes LoadReportFile and CloneWithPicturesFitted. The implementation file has an ImageOf helper that looks up a picture by name in a QTextDocument. As far as I can tell, it returns a null image when the document holds no such picture. The document itself still renders a placeholder for a name it was not given, so looking at what gets drawn tells a caller nothing. I want a small public HoldsPicture(document, name) that reports whether ImageOf finds a non-null image. I am not exposing ImageOf itself, because callers only need the yes-or-no answer. The header comment should say that the placeholder does not count.

Callers that currently guess, or that reach into the document's resources themselves, probably want to switch to this, and I still need to look for them. A test should load a report with a known picture and check that its name gives true. It should also check that an unknown name and an empty name give false. It would be worth checking that a picture added under a name but stored as an empty image also gives false, since the check is on isNull.